The Help menu item hands a guide file to whatever the desktop has registered for it. That guide is "Help.chm" or "Help.html", or else the built-in guide written out to a temporary file. On machines with no CHM viewer, or with no handler at all, the user gets an error box or an unreadable file instead of help. The guide should open inside the program itself and work the same everywhere. The main window's menu bar, window area and status bar should also carry names that screen readers can announce.

Right now Action15Execute calls companions::openHelp(this). That goes through helpFile(), which looks for Help.chm and then Help.html beside the executable. If neither is there, it copies the built-in guide into a temporary file named with the process id and opens that through the launcher's openFile. Opening therefore depends on the desktop: a .chm file needs a viewer that most systems lack, and a failure ends in an error dialog. Showing the guide ourselves removes that dependency. companions now offers only helpSource(), which returns a URL: the local Help.html if it is there, otherwise qrc:/Help.html. That also makes the temporary file and the Launcher::openFile hook unnecessary. I'm adding a help window, and the main form calls showHelp(this) and includes its header. CHM support is dropped on purpose, since the in-program viewer can only render HTML.

While I'm in the main form, I'm giving MdiArea, the menu bar and the status bar accessible names in Chinese, so that assistive tools don't read out object names like ActionMainMenuBar1. Tests should check that helpSource prefers a Help.html beside the executable, matched without regard to case, and otherwise falls back to the qrc URL. They should also check that the Help action opens the in-program window instead of asking the launcher. Any test doubles that implemented openFile need a look, because that method goes away.